When one of the parameterized EntryEdits tests (switch, store or append cases) fails, gtest prints the case as a dump of raw bytes. That output is unreadable and doesn't show which case failed. Failure output should name the case instead.

The parameter structs SwitchCase, StoreCase and AppendCase have no printer gtest can find. When an assertion fails inside a TestWithParam, gtest falls back to printing the parameter's object bytes. These structs hold strings, vectors and enums, so that dump tells the reader nothing. Each struct already carries a name field that identifies the case, so that is what a failure message should show.

The standard hook is a free PrintTo overload for each struct, found by argument-dependent lookup in the same namespace as the struct. I'll write one beside each struct that streams c.name. This needs the ostream header. I prefer PrintTo over an operator<< because it changes only how gtest shows the value and adds no general stream operator to the types. I also keep the fields out of the output, since the name is enough to find the case. There is no behaviour to test. A deliberately failing case should show its name in the parameter description rather than a byte dump.